This file still writes the server URL straight into the reader's SQLite database, which ties it to sqlite3 and to the on-disk table layout. The server URL should no longer be persisted from here, and this code should not depend on sqlite at all.

Right now `store_url` opens `/etc/reader.db`, builds an `update readerInfo set serverUrl=... where id=1` statement by string concatenation, runs it with `sqlite3_exec`, and closes the handle. It returns true only if both the open and the exec succeed. It is the only thing in this file that needs `<sqlite3.h>`. Keeping a hand-written SQL write here couples daemon startup code to a specific database path, table and row id. Rewriting it with prepared statements would still leave that coupling, so I am deleting the function and the include rather than patching it.

Before deleting, I need to find every caller of `store_url` and either drop the call or move the persistence somewhere else. That probably includes the matching declaration in a header. If nothing else in the project uses sqlite3, the sqlite link flags may become unnecessary, and I still need to check that. Code on either side, such as `start_sim` and `start_daemon`, is untouched. A build check should confirm that nothing references `store_url` and that this file compiles without the sqlite header.